When replaceAliases exchanges table aliases in a SQL statement, it also rewrites text inside string literals and comments. With an old alias A, a value such as 'A.Ş.' in a literal gets the new alias too, and the query then looks for different data. On SQL Server the PTMP_ to ## swap also hits quoted values and comments. Alias and temporary-table rewrites should touch only SQL code. Literals and comments should stay exactly as written.

Right now replaceAliases runs a QRegularExpression replace over the whole text for each old alias. The pattern is the escaped alias followed by a dot, with a lookbehind that rules out a word character, $ or a dot just before it. Then, for dbtSQLServer, it does a plain string replace of "PTMP_" with "##". Neither step knows where quoting or comments begin, so 'A.Ş.' turns into 'B.Ş.' and a comment that mentions PTMP_ gets changed as well. KvSqlCode already tells code apart from literals and comments, and the aggregate and count code uses it. So I want to walk the matches with globalMatch and replace only those where KvSqlCode::isCodeSpan covers the whole match, copying everything else through unchanged. A small local lambda, used by both steps, does this. It hands back the input unchanged when no match is replaced.

The KvSqlCode has to be built fresh from the current string on every pass, because each earlier replacement shifts the offsets. PTMP_ needs a regex so it can go through the same helper. Tests should cover a literal like 'A.Ş.' that stays put while A.COL becomes B.COL in the same statement, an alias that appears only inside a comment, a SQL Server statement with PTMP_ in both code and a literal, and a case where the alias shows up nowhere in code and the text comes back unchanged.